Closing a pipe handle twice can close somebody else's pipe. Handle numbers are reused like file descriptors, so a stale handle that the link closes again after a lost device can land on a pipe that was opened since. Closing a stale handle must never touch a live pipe.

Today addpipe scans pipes for the first slot whose device is empty and reuses it, so it hands out the lowest free number. When a caller closes both pipes and then opens two more, the new pipes get the old numbers. A late second close of the old numbers then frees the new pipes, and the device can even be released. Reuse is the cause, so I stop it. Handles become indices that only count up: every new pipe is pushed onto the end of pipes, and closed slots stay empty for good. I return -1 once the size reaches INT32_MAX so the cast to int32_t cannot wrap. The vector grows by one small entry per open, which is acceptable for these programs. I also note in the header that there are no locks, because the callers are single-threaded.

A test should close both pipes, open a second pair, close the stale handles again along with -1 twice and an out-of-range number, and then check that the second pair still round-trips. Reads and writes on the stale handles should still fail with ENXIO. Any check that expects handles below 16 has to go.